A terminal whose clock has been set back can punch into a day that falls inside a closed pay period. That quietly changes a record that has already been paid. A punch dated on a closed day should be refused, and the error should name that day. Other punches in the same terminal batch should still be stored. Punches from the desktop clock window should be refused the same way.

The closed-days test already drives several actions through a data table: browser deletes, employee updates, and a plain "punch" from E1 today, which must sign in. Nothing covers a punch whose timestamp lies inside the closed period, and the punch rules write whatever day the timestamp names. I am adding a guard in the punch rules that reads the closed-through date from ClosedPeriods once per call and refuses any day on or before it. I am putting it there, in the shared path, and not in each caller, so that terminal batches and the clock window both go through the same check.

The test should pin down three things. First, in a batch of two E1 punches, one at kClosedThrough minus two days at 09:00 and one today at 08:30, the first comes back StoreFailed with an error containing "clock says it is 02/25/2026". Second, the second punch still comes back SignedIn, so the group's fallback to recording each punch on its own works and one refusal costs no other punch. Third, with m_clock set back to that date, recordFromLoadedEmployees on an employee RecordSet also fails. The test then restores the clock to today 08:00 so the rows that follow are not affected. It goes in as a new row, "a punch with the clock set back into the period", with false as the second column, the same value the other punch row uses.